When patch.cmd stays held at launch (the game's command interpreter still starting, or a scanner), the launcher's error currently fixes the user-facing wording deep in the start path. The new launch flow should decide what to tell the user, so the failure needs to arrive still Locked and naming patch.cmd, keeping the original detail.

Today patch_cmd_failure logs the Locked error and then replaces its detail with fs::locked_file_message("patch.cmd"). The kind stays Locked and the file name stays "patch.cmd". Every other failure gets PATCH_CMD_ERROR_PREFIX plus the detail and goes through launch_failure. So the text the user reads about a held patch.cmd is fixed at this level. The launch flow, which produces "Не удалось запустить игру!" and the message through launch_error_text, only gets a finished sentence.

I want to pass e.detail through unchanged, with kind Locked and the name "patch.cmd". That way the flow can build the advice from the kind and the name. I'll keep the log line and leave the non-Locked branch alone. I'll also update the comment so it says the flow now supplies the wording. Probably launch_error_text then has to call locked_file_message (or its equivalent) on its own. That needs checking, so the held case doesn't lose its guidance. A test should show that a Locked error from patch.cmd comes out with kind Locked, name "patch.cmd" and its original detail. It should also show that other kinds still get the prefix.